The library window controller has grown into one large class that also carries the detail panel's state and the whole find workflow. Trash, print, e-mail, import and pasteboard already live in their own parts that the window owns. The detail panel and Find still sit in the controller itself, with their members and helpers in its header. Those two roles should get the same treatment, so the controller only forwards to them. Nothing the user sees should change: View > Show Detail, the panel's controls, Find, Find Next and collected search results must behave as they do today.

Today the controller holds the detail panel directly. It keeps a QPointer to the ZPDetailController, a raw m_detailHost widget, a QPointer to the running KXSidePanelAnimation and a bool m_detailShown that starts true. detailController(), isDetailSliding() and isDetailShown() are inline on those members. buildDetailPanel and layoutDetailHost are private members that live in a separate detail source file. Find works the same way. find, findSheetFinished, findNext, validateFindNext, makeSpecialGroupFolder and a public findAgain are all controller members. Because findAgain takes a ZPFindWordArrays, the header needs a forward declaration for it.

The problem is structural. Splitting these roles into separate .cpp files did not split the class. Every member, comment and forward declaration still lands in the one header, and each role's state can be reached from anywhere in the controller. The controller already has a cleaner pattern for this: owned role objects built with *this in the constructor's initializer list, such as m_trash, m_print and m_email. The orphan handlers already just forward to m_trash. I'll add a detail object and a find object the same way. Each holds a reference back to the window, and the controller keeps std::unique_ptr members for them.

The controller keeps its public names: detailController, detailView, isDetailShown, isDetailSliding, toggleDetail, stepDetailPhoto, the delete/trash pair, and the find commands. That way menu validation, the find sheet's callback into findSheetFinished, and the View menu need no changes. Those names become one-line forwards. findAgain and the ZPFindWordArrays declaration leave the controller, because only the find object needs them. I still need to check whether anything outside calls findAgain on the controller. If so, it has to go through the new object. The detail state's comments move onto the new class: the 0.33 s slide, and the choice being kept for new windows.

Several places inside the controller touched the members directly, and each needs a new route. buildWindow calls the object's buildDetailPanel. eventFilter compares the watched object with the object's detailHost() and calls its layoutDetailHost on resize. shutDown and prepareToShow use detailController() and must still tolerate a null panel. setInitialSplit reads isDetailShown() instead of the field. The new detail class also has a windowDidResignMain, so I should check that the controller's own resign-main handler forwards to it. Otherwise focus could stay in the panel.

On lifetime, m_detail and m_find are built before buildWindow runs, so the host exists before the event filter can see it. The panel's controller is a QObject child of the window controller and the host is a widget of the window, so Qt ownership is unchanged. The QPointer still guards against the controller dying first. Since the header only forward-declares the two classes, the controller's destructor has to be defined where they are complete. That is probably already true because of the other unique_ptr members, but I should confirm it.

Tests should pin down the following:
- Toggling Show Detail flips isDetailShown and the menu state.
- isDetailSliding is true only while the animation runs.
- With the kShowDetail default off, a new window starts with the panel hidden.
- A window resize relays out the host and panes.
- Find Next does nothing until a search has been valid.
- A collecting search on an unlocked library adds one dated folder as a single "Add Search Results" undo step and shows it.
- A locked library's search shows the next match without adding a folder.